The cookie jar's bounds of 180 cookies per domain and a total cap do not hold. They count cookies by reading each response's Set-Cookie fields for themselves. Wherever that reading differs from what libcurl actually keeps, cookies get stored but never counted. Examples are a Secure attribute with a value on a plain origin, an empty Path, a relative Path, or a field that starts with a separator. A server can then grow one host's jar to thousands of cookies, which slows every request to that host. The bounds must count exactly what libcurl holds, whatever form the fields take.

Today the index learns of cookies only from the heads the sessions see. `cookiesOf` parses each Set-Cookie line against an `Origin` (host, path, secure context). It caps the result at `kCookiesPerResponse` and decides for each cookie its `Key`, whether it is `secure` and whether it `deletes`. `recordSet` then counts those, and `takeBack` undoes them for a failed head. To guess whether a non-secure origin could have replaced a secure cookie of the same name, it keeps `secureNames_`. The design deliberately errs toward phantoms: when unsure, it counts. But that guarantee only holds if my parser agrees with libcurl's. It doesn't. Every attribute quirk where libcurl takes a cookie my parser rejects or keys differently is a cookie stored but never counted, so nothing ever evicts it.

Patching the parser case by case would chase libcurl's parser forever. The only reading that can't disagree with the engine is the engine's own list. So after a head that sets cookies, I read the whole unexpired list through the share (CURLINFO_COOKIELIST) and reconcile against it. That costs work proportional to the jar instead of the head. But the bounds keep the jar small, and heads without Set-Cookie still cost nothing because `setsCookies` gates it. The storage needs a long-lived handle attached to the share for reading; the old `expirer_` becomes `reader_`. A static `listed` does the reading, and `allCookies` reuses it.

Reconciliation works like this. Every reading bumps `readings_`, and each entry stores `listed`, the reading that last saw it. Anything not seen this time is gone from the engine and is erased. A cookie absent before, or whose `state` (value, expiry, flags) changed, counts as set now. A cookie that is unchanged has no trace in the list of having been set again. For those I still need the head: `namesSetBy` collects the lower-cased names the fields begin with, and a listed cookie whose name is in `Head::names` is touched too. That is looser than a full parse, but it only affects ordering, never counting. For a failed head, the cookies that are new or changed and whose names appear in the head are expired and forgotten. Someone else's cookie that happened to change concurrently under another name is kept.

Keys must match the engine's identity exactly. The engine compares name, domain and path case-insensitively and ignores a trailing slash. It treats every path not starting with "/" as one path. So `keyOf` maps such paths to "". `Key::path` keeps its lower-case, no-trailing-slash form, with "" as that catch-all. The line parser must stop rewriting an empty path field to "/". Otherwise my key would not be the one the expiry line targets. `allCookies` can still present "/" to callers, and `expiryLine` must write the path so libcurl matches it. `HTTPCookie` moves into its own header so the index can take it. `Origin`, `SetCookie`, `cookiesOf`, `recordSet`, `takeBack`, `secureNames_` and the per-response constant all go away.

There are edge cases. Expired cookies linger in the list until the engine changes, so `listed` must skip them. Otherwise an expiry I just issued would be counted back. A cookie replaced with identical state and not named by the head keeps its old place, which is fine. `trackedCookies` now means what the engine held at the last reading, and its comment should say so. The host is still needed for the head, but no longer path or scheme.

Tests should drive 100 responses of 50 new cookies each for one host. They should do this in every troublesome form: plain, Secure with a value from a plain origin, an empty Path, a relative Path, and a leading separator. Each should end at 180 for the host. The existing newest-first test must still pass. A failed head should leave none of its named cookies behind.